Table rows on the rendered phone screen look bare. A selected row has no grey behind its content, and the separator line and accessory mark never appear. Screens with tables therefore do not match what the device shows. The grey should sit beneath the row's views, and the separator and accessory should sit over them. Both should follow the row's own size, not its scrolled bounds. Separately, every rendered frame currently copies the whole screen's pixels into the returned image for no benefit. A frame should hand its pixels over to the image instead of copying them.

Today `Renderer::render` creates an ARGB32 image surface owned by a `unique_ptr` with `CairoDeleter` and draws the window into it. It then passes it to `graphics::Image::fromSurface`, which allocates a second surface and copies every pixel, and the original is destroyed. Nothing draws into the frame surface after `cairo.reset()`, so the copy is pure waste; a full screen is around 4 MB. I want the image to take ownership of that surface directly. `Image::adoptSurface` takes a raw pointer and either keeps it or releases it, so `render` should hold a plain pointer rather than a `unique_ptr`. The surface overload of `CairoDeleter` then has no users and can go. One behaviour shifts: a surface in an error state now yields nullptr rather than a copied image. Callers of `render` probably need a look to confirm they tolerate that.

For table cells, `RenderContent` already has a painter list for what a view draws beneath its subviews, so the selected-row grey fits there as another painter. The separator and accessory need a hook after the subviews, which `drawLayerAndContent` lacks. I'll call `RenderContent::drawOver` just before the final `cairo_restore`. Inside the subview block the context is still translated by `-state.boundsOrigin`, so it must be translated back first. Otherwise, in a view with a non-zero bounds origin, the overlay would land at the scrolled offset rather than in the cell's own frame.

`drawOver` needs the view's rendered state, at least its size. `drawView` already computes that state for its alpha check, yet `drawLayerAndContent` calls `animation.stateOf(view)` a second time. I'll pass the state in as a parameter instead of computing it twice. That also guarantees the content and the overlay use the same snapshot. The header needs a forward declaration of `RenderedViewState` for the new signature.

Tests should cover four things. A rendered frame's pixels should be unchanged by the ownership switch. A selected cell should show grey under a subview that covers part of it. The separator and accessory pixels should appear over subviews that overlap them. The separator's position should be unaffected by the cell's bounds origin. A translucent cell is worth a check too, to confirm the overlay is composited inside its alpha group.